Quiet update checks are throttled to at most one per hour, but if the clock reads earlier than the last started check, they stop until it catches up again. A check should go ahead in that case. The throttle's rules should also be covered by unit tests, since today they sit inside the app delegate where no test reaches them.

Right now `checkForUpdateQuietly` compares `now - m_lastQuietCheck` against `quietCheckInterval` (3600) with a strict greater-than. It skips when the updater's `canCheckForUpdates()` is false and records `now` only when a check starts. `m_lastQuietCheck` starts at negative infinity, so a run's first check goes ahead. If `now` ever comes back smaller than the recorded start, the difference is negative and every check is refused until the clock passes the old value plus an hour. I want that case to start a check and record the new time.

I'll move the decision into a small `QuietUpdateCheck` with `admit(now, canCheck)`. It returns whether a check starts and records the time only when one does. The delegate then holds that object in place of the double, and the interval constant and the `<limits>` include go away. The test should walk one gate through a sequence. A busy first load must not use up the hour, the next load starts, and a minute later is refused. Exactly 3600 seconds later is still refused, a busy updater just past the hour is refused, and the next free call starts. A clock set back starts a check, and the hour then counts from that new time.